Uploading media attachments (images and movies, which carry a thumbnail or poster movie) is unreliable. After the main file goes up, the companion file is sent with the main file's MIME type. An uploader plug-in only ever receives the main file. If an upload is retried after the main file already reached the server, the main file is sent again, and an attachment that is fully uploaded still makes requests. The status row always says "Uploading file", whatever is being sent.

Wanted:
- each file goes up under its own name, folder and type, exactly once;
- the status text says whether media or a thumbnail is being sent;
- empty or missing files and bad Atom addresses fail cleanly instead of being sent.

Today UploadJob treats an attachment as a single file that can be sent twice. Each sender takes `uploadFilePath()` and `uploadFileName()` and labels the bytes with `m_attachment->internetType()`. That type comes from the attachment's own file, not from the file actually going up. After a blog upload, `callFinished` checks `needsAnotherUploadPass()` and a pass cap of fewer than two, then sends again. So the thumbnail in the second pass goes out typed as the original movie or image. `callUploader` sends one file with that same type and no second file. The upload-type refusal message also quotes `internetType()`, so it names the wrong type for a companion.

The root cause is that the job never asks which files the server already holds. I want the attachment to report that. At the start of each pass, `noteUploadStart()` records whether the main file has an address, and `hasMain()` reads it back. From that, `uploadFilePath(via)` and `uploadFileName(via)` pick the main file or the companion. `uploadInternetType(via)` types exactly that file, and the job keeps the result in `m_sentType`. `m_sentType` is then used in the request, in the Atom media call and in the refusal text. A fixed pass count would not cover a retry where the main file is already up, and it would not cover an attachment with nothing left to send. Asking `uploadComplete()` in `doStart` and calling `succeed()` straight away handles the second case without sending anything.

In `sendPass`, `m_sendingMain` is set to `!hasMain()`. After an answer, `callFinished` notes the state again. It continues with the companion only if this pass sent the main file, the main file now has an address, and the upload is not complete. Tying the continuation to "this pass sent the main file" is what prevents loops: a companion pass never leads to another pass. The status text is refreshed before the new pass, so it moves from "Uploading media" to "Uploading thumbnail for".

The uploader route differs because an uploader takes both files in one request. So `Attachment::UploadVia` tells the attachment which route is in use. `uploaderCompanion()` supplies the keys for the second file's bytes and server name, and `uploaderFields()` carries extras such as sizes. If the companion is named but its bytes cannot be read, the whole request fails with `notPrepared()` rather than going out half-complete. Folder handling moves into a small `inFolder` helper so the companion's name gets the same folder treatment. The uploader route uses `destination()` for both files. The blog route asks `uploadFolder()`, because a companion may live in a different folder than the main file.

Edge cases to cover:
- The existence check (`path.isEmpty() || !QFile::exists(path)`) lets directories and empty files through. I'll require a readable regular file with a nonzero size, and also reject an empty type, since `uploadInternetType` returns empty when there is no file.
- `sendAtom` currently goes on with whatever `rv::escapedURL` returns. An invalid or empty address should fail with `atomRequestFailed()`.
- The `application/octet-stream` fallback in `sendAtomMedia` becomes unnecessary, because the type is checked as non-empty before that call is reached.

Outside this file, the Attachment header and its media subclass need the overrides for path, name, folder, companion and `uploadComplete`. `needsAnotherUploadPass` probably goes away, and any remaining callers still need a look.

Tests should pin down the following:
- A fully uploaded attachment succeeds with zero passes.
- A media attachment whose main file is already up sends one pass carrying the companion's own MIME type.
- A fresh media attachment sends two passes, with the status text changing between them.
- Without a folder, `uploadName` is unchanged for the Blog route. With a folder, the Uploader route uses the destination.
- An uploader request carries the companion's name and bits keys, and the request fails when the companion file is missing.
- An empty source file fails as not prepared.
- The type refusal names the type that was actually sent.